When a reading is written through the InSQL path and its sensor is not enabled in QV_SITESNSORS, the write goes to the backup log. Today the check cannot tell a missing sensor from a failed database read (Error 656), because both come back as the same false. A sensor that is really absent should also be declined as unheld. A read failure should not be declined. Other callers of SensorExists must keep working as before.

SensorExists now returns a bool. It returns the cached answer when there is one. Otherwise it runs the query, caches the result and sets the "does not exist or not enabled" text. When the query itself fails, it sets the Error 656 text and returns false, just as it does for a sensor that is missing. WriteInSqlValue only sees that false and writes to the backup log. So it has no way to act on absence alone. Comparing ErrorText against the message would be fragile. I move the body into a private FindSensorRow that returns a three-way TSensorRow: kPresent, kAbsent or kUnknown. The query failure maps to kUnknown. SensorExists stays a thin wrapper with the same results and messages.

I add SensorRowPresent for the write path. It calls DeclineUnheldSensor only on kAbsent. That covers both a cached negative and a freshly queried empty result. It does not call it on a read failure. WriteInSqlValue switches to SensorRowPresent, and the backup write stays the same. What DeclineUnheldSensor does still needs a look, and so does whether it needs the Lock, since it runs after the guard in FindSensorRow has been released. The header needs the enum and both declarations.

Tests should pin three cases. A missing sensor is declined exactly once per call, whether the answer is cached or queried. A query error returns false with message 656 and declines nothing. A present sensor is stored normally.